Clicking a Find All result for a file that was deleted after the search opens an empty tab and applies the line jump to it. Instead, the user should be told the file no longer exists, with its path, and the open tabs should stay as they were.

Today GotoResultMatch activates the hit's tab if one is found. Otherwise, when the hit has a path, it calls OpenFileInTab(hit.Path) without checking anything. If the file has been deleted since the search ran, that produces a fresh empty tab, and the line step that follows lands in a document that has nothing to do with the hit. The fix belongs in that path branch, before OpenFileInTab. There I ask GetFileAttributesW about the path and treat INVALID_FILE_ATTRIBUTES, or a directory, as missing. I only do this when FindTabByPath finds no tab for the path, so a file that is already open is never refused. Then I show a warning through ShowMessageBox and return without touching the tabs or the caret.

The message needs a new localized string in every supported language, followed by the path on its own line. The test should search two files, delete one, and go to its row. It should check that exactly one message box appears, that the text mentions the file is gone and includes its path, that the tab count and active editor are unchanged, and that the caret is still at 0. Going to the surviving file's row should then open it as before with no further prompt.